The fuzz target for the device protocol's reply readers drives every input through the real serial port on a pseudo-terminal. Each run pays the terminal's setup and read-window waits, so a search gets through far too few inputs to find much. It also throws away whatever the program wrote back to the peer, so an exchange that sends a wrong, doubled or extra command goes unnoticed. I want searches to run at in-memory speed, with the pseudo-terminal path kept for seeds and past failures, and every exchange checked to send exactly its command and nothing more.

Right now `LLVMFuzzerTestOneInput` opens a `Peer` on a pseudo-terminal and opens a `SerialPort` on it. It queues the input's bytes with `Peer::Send` and closes the peer when bit 3 asks for a hang-up. Then it runs one of the exchanges against the port, chosen by the low 3 bits, and judges the outcome with the `Check*` helpers. `Peer::Drain` reads and discards what the program sent, only to keep the line from filling. So the target checks what the exchange concluded from the reply, but never what it put on the wire. The whole run also goes at terminal speed, because every short or missing reply costs a real read window.

The protocol methods take `SerialPort&`, so nothing but a real port can be passed in. The fix is an abstract line type with exactly the two operations the exchanges use, `SendBytes` and `ReceiveBytes`, with the port's return conventions. `DeviceProtocol` will take that type everywhere, and `SerialPort` will implement it. Deriving a fake from `SerialPort` would drag in its file descriptor and its non-virtual methods. A small interface keeps the protocol honest about what it needs. The header comment of the protocol should then say that exchanges run on a line, which in the program is the port. For tests, an in-memory line takes the peer's bytes and a hang-up flag, serves reads from the bytes, reports the line as gone per the flag, and records everything sent.

In this file I'll move the exchange switch into a `RunExchange(SerialLine&, exchange, said)` that does the same checks and returns the bytes the exchange must have sent. That is "#SN$", "#DP$", "#GS$" or "#AE$". The combined case returns "#SN$#DP$" when identification succeeds and "#SN$" alone when it fails, since the block read never starts then. I'll make that case the `default` so every path returns a value. The measurement frame starts from a fresh `DeviceProtocol`, so the stream isn't yet open and it should send "#AE$" once. If its retries ever resend the command, this check is exactly what should catch it.

I'll keep the pseudo-terminal path as `RunOnTerminal`, chosen once per process by the environment variable `VIZO_FUZZ_LINE=pty` and read through a static initializer so it isn't looked up on every input. There the peer still hangs up before the exchange. `said` stays limited to what was actually queued, because the terminal may take fewer bytes than offered. `Drain` will now return what it read, and after the port closes, the peer's take must equal the expected command. When the peer has hung up there is nothing to read back, so I skip that comparison and just close. The suite should run the seeds and the saved failing inputs this way, so the real port's behaviour stays covered.

On the memory path, `said` is all of the input after byte 0, since nothing is lost in queueing. The memory line's record of sent bytes is compared with the expected string on every input, including hang-ups. So the line has to keep accepting and recording sends even when it will report itself gone on reads. Whether that matches how `SerialPort` reports a send on a hung-up terminal still needs a look. If the two disagree, the modes would judge the same input differently.

Other callers of the protocol methods compile unchanged, because `SerialPort` still binds to the new parameter type. The test that matters is this target itself, in both modes. The same checks on the outcome and settings must hold. Each exchange must send its own command exactly, with nothing doubled, and the block command must appear only when identification succeeds. Running the existing seeds through both modes shows whether the memory line and the port agree.